Each method body in the extension converts and type-checks its own arguments before doing any work. The pickling bodies do this, and so do the greeks methods. The unpickle function, for example, converts its checksum to a 32-bit int itself and adds a traceback if that fails. Other bodies repeat the same pattern for doubles, str, dict and list. The pattern is copied by hand, and the order of checks can drift from the binding rules. I want each parameter's accepted kind declared once, next to its name, and bodies to receive ready-converted values.

Today a MethodBody takes `PyObject* const* args`, and the bodies unpack it by position. In this file, `unpickle_body` calls `runtime::to_int32` on `args[1]` and returns `fail_at(unpickle_where, line_unpickle)` on failure. `setstate_body` and `reduce_body` only read raw objects. Elsewhere `monitor_greeks_body`, `find_option_body` and `calculate_greeks_body` each run their own `to_double`, `to_int32` or `check_argument_type` calls, then add a traceback at `first_line`. Each of these bodies reimplements the binding step, so the order "convert numbers, then test builtin types" depends on each author getting it right.

The runtime header is getting a `Kind` for each parameter (object, real, int32, str, dict, list) and a `Param` that pairs a name with its kind. It also gets an `Arguments` struct with parallel `object`, `real` and `int32` arrays. The shared binding code can then do the conversions and checks before calling the body. I prefer this to a helper that bodies call themselves. A helper would still leave the order and the traceback line up to each body. Declaring the kind in `MethodDef.params` keeps the name and its acceptance rule together, and this file has to follow that pattern.

Here that means `unpickle_method` declares `__pyx_checksum` as `Kind::int32` and reads `args.int32[1]`. The other two parameters stay objects, and the failure branch in the body goes away. `setstate_method` keeps `__pyx_state` as an object. Its params entry becomes a braced `Param` initializer, and the tuple check in the body stays because it is a stored-type check, not a binding rule. `reduce_body` only changes its signature. The include moves from `module.hpp` to `setup.hpp`, probably because the declarations this file needs now live there. That needs a look so nothing goes missing.

A test should pin down a few behaviours. Unpickling with a non-integer checksum should still raise a TypeError carrying a traceback at `line_unpickle`, which is also the method's `first_line`. A checksum that converts but is not accepted should still go through `raise_incompatible_checksum`. `__setstate_cython__` with a non-tuple should still fail at its line. For the greeks methods, a call where both a number and a type are wrong should report the number first.